When a compute running on one runtime reads a node from a different runtime, the dependency stack drops the read without saying anything. The caller cannot tell that the read was not recorded as a dependency. The runtime needs to learn this so it can refuse such cross-runtime reads, rather than silently produce a compute with a missing dependency.

Today `SharedDepStack::record` appends a `DepRead` to the top frame only when that frame's owner matches. It does nothing both when no frame is on the stack and when the top frame belongs to another runtime, and it returns void. The caller cannot tell these two cases apart. A read outside any compute is harmless. A read from inside another runtime's compute is a dependency that gets lost. So I am making `record` return bool. With no frames it returns true, because there is nothing to record. With an owner mismatch it returns false and records nothing. Otherwise it records and returns true. I am keeping the refusal in the runtime rather than throwing here, because the stack should stay a plain bookkeeping structure.

The header comment has to change too. It currently says foreign reads are simply "not its dependencies". The runtime's call site probably needs a look, so that it acts on false and refuses the read. Tests should cover four cases: record with no frames returns true, a matching owner records and returns true, a mismatched owner returns false and leaves the top frame's deps unchanged, and the runtime rejects a nested cross-runtime read.